Pressing "?" in the main window still tries to open Vnote.chm in the data folder, a Windows help file that Linux desktops cannot show and that usually is not there. Help should instead be the HTML help that ships with the program: the installed copy, or the one beside a program run from its build folder. When no help can be found, the user should be told so and nothing should be opened. When the desktop has nothing to open the file with, the user should be told where it is.

Today the Help command opens whatever HelpFilePath() returns, which is AppFolder() plus "/Vnote.chm". The main window test pins exactly that: after the click, the fake desktop's document list holds the data folder's Vnote.chm. Nothing checks whether the file exists, and a CHM is no use on Linux. I am giving HelpFilePath an overload that takes the program folder. It looks first for ../share/velnote/help/index.html, then for help/index.html, accepts only a real file (a folder of that name does not count), and returns an empty string when neither is found. The plain HelpFilePath() passes QCoreApplication::applicationDirPath(). I prefer this to keeping the help in the data folder, because the help belongs with the program and not with the user's notes.

The Help handler in the main window probably needs two new paths. When the path is empty, it shows a message that begins "ヘルプファイルが見つかりません。" and opens nothing. When the desktop cannot open documents, which the fake models with canOpenDocuments set to false as on a system without xdg-open, the message should end with "：" followed by CRLF and the full path, so the user can open the file by hand. Whether the fake desktop already has canOpenDocuments still needs a look.

The main window test changes to cover all three cases. It first asserts that no help folder sits beside the test binary, so the click leads to exactly one prompt and an empty document list. It then creates help/index.html there, clicks again, and expects that file to be opened with no new prompt. Finally it turns off opening documents and expects a second prompt ending in the path. Afterwards it removes the folder and restores the default prompts, so other tests are not affected. The program-folder lookup order gets its own data-driven test, and that test also checks that a folder named index.html is skipped.